The scene writer builds each attribute value's literal as a separate string before copying it into the output text. On large scenes that means many temporary strings per value. Writing values straight into the output's buffer would be faster. The bytes written must be identical, including embedded NULs and escaped non-UTF-8 text.

Today `StringIO` only takes text through `write()` and the `<<` operators. A `const char*` goes in by searching for its terminating NUL, and a known-length piece has to be wrapped in a `String` first. `toLiteral()` builds a `String` for every value: reals go through `realLiteral`, type names are lowercased copies, and strings are escaped into a new `String`. The writer probably copies each of these into its chunk. I want a primitive that appends a pointer and a length as raw bytes, with no length search and no temporary. It should behave the way writing another buffer does, so a NUL among the bytes is kept.

This file's test has to pin that contract down. A length of 0 or a null pointer with length 3 must add nothing. Taking two of three bytes must stop at two. It also has to cover growth past the local storage with a 40-byte append. Appending from `io.buf()` itself is the aliasing case: the append has to read its source safely while the buffer may reallocate. Finally, "d\0e" must land as three bytes, making the length 49.